The firmware updater's "Open firmware file", "Dump firmware image" and "Send feedback" menu items do nothing today, and the version check that should run after start-up is an empty stub. Users need to load a firmware file (firmware-file mode), save the held image to a file, send feedback, and have the update check run silently in the background or on request. Opening a firmware file made for another instrument kind must not rename the window caption, and the update run must expect an instrument of that file's kind.

Right now the main form header owns the loader host as host_, created once in CreateStartupObjects alongside the protocol and the port enumerator, and Host() hands it out. Caption() rebuilds "InstrumentName Firmware Updater" from state_.instrumentName every time. That is fine while the name is fixed at FormShow, but once a firmware file for another kind can rename InstrumentName, every message that uses Caption(), such as the constructor-error text, would show the wrong product. So I make the window title the single source: FormShow sets it from WindowCaption once, and Caption() reads windowTitle(). I update the header comment to say a later firmware file does not change it. Separately, UpdaterState gains firmwareKind, which defaults to kBuildKind, so the run knows which instrument the image targets.

The menu handlers, tWebCheckTimer and the feedback form move into their own source file to keep the main file from growing. They need an OrvaBSLHost reference, so I add LoaderHost() instead of having them dereference Host(). They also need a way to drive open and save dialogs that a test can replace, so I add SetFileDialogs with a non-owning pointer. Null means use the real dialogs, which ownFileDialogs_ probably holds when they are made lazily. StartVersionCheck(bool manual) serves both the silent timer path and the manual menu path. I rename host_ to bslHost_ and move it up with the new members. Every use in CreateStartupObjects, timerStartTimer and timerConstructorErrorsTimer has to follow. FileDialogs only needs a forward declaration in the header.

Tests should check three things. Caption() stays the build's caption after a firmware file of another kind is opened. Injected dialogs are used for open and dump, and a cancelled dialog leaves the state untouched. An automatic version check never shows a message unless it was started manually.